The command-line tool's dossier tests check the text listing of a saved dossier, but nothing checks its PDF output. We want proof that `pdf file -o out.pdf` prints a filled 2026 classic dossier correctly. The run should exit with code 0 and write nothing to stderr. The competition name, the chosen checklist marks and the remarks memo should appear in the PDF. The dossier runs over several pages, and a following disabled-skiers dossier must start on a page of its own. Without this check, pagination or content regressions in the printed dossier go unnoticed.

The CliDossier suite already builds a TDossierForm from the shipped templates, fills it, saves it into a .hom section and runs the tool on it. So far it only inspects the text listing of fields, values, checks and memos. The pdf subcommand has no coverage. I want an end-to-end test that reads the actual rendered pages rather than trusting the generator's internals.

To read the pages I plan to run pdftotext through QProcess with -layout and a page range (-f/-l), sending the output to stdout. A small helper returns the text of pages first..last. This is simpler than adding a PDF parser, and it lets the checks be written per page, which is what the pagination claim needs. The helper waits on the process with a 30-second timeout. If pdftotext is missing, the output is empty and the checks fail rather than pass silently. That is acceptable, though the test environment probably needs the tool installed.

The file has two sections. The first is a filled classic dossier with a competition name, the first choice on a boat item and on a jump-setup item, and a remark, "Calm water all week.". The second is an empty disabled dossier. Page 1 should carry "Lakeside Open" and an "[OK]" mark. The remark should land on page 3, since memos come after the checklists. The jump-setup choice should show "[OK]" somewhere in pages 2–3. I check that range rather than one exact page, so small layout shifts don't break it. Page 4 should start with the disabled dossier's title, "2026 Homologation Dossier - disabled skiers". That pins down both the three-page length and the page break between elements.

The test also requires an empty stderr and exit code 0, so warnings during printing count as failures. The only other edit needed is adding the QProcess include. Expectations about which page holds what depend on the printer's layout, so these checks document the intended pagination.